There is no way today to check whether the connected unit still holds the set-up that is open, or to see where the two disagree, without downloading and so overwriting the document. Two commands are wanted. Verify Unit reads the unit and says either that it holds the set-up, or in how many cells it differs. When cells differ it opens a comparison, and the unit's texts can be taken back from it as one undoable step. Compare with Unit shows the same comparison without asking any question first. Neither command may change the document unless the user takes values back, even when the read is cancelled.

This test file covers the transfer commands against the emulated unit. That means the COM setup dialogs, upload and download with the main window disabled, Retry, Cancel and Escape, and a download that touches the document only when it completes. The new commands, ID_VERIFY_UNIT and ID_COMPARE_UNIT, read the unit and must never write the document. That property needs the same kind of pinning down that the download already has. The file's header comment gets extended to say so.

Most of the new checks start a command and wait until the frame stops transferring. I add a small Run helper to the Program fixture that triggers the action and waits on IsTransferring with TRANSFER_MS. The cancel case cannot use it, because it has to click Cancel while the read is running. I also want to read the comparison itself. The dialog from frame->GetCompare().GetDialog() has a tree with a General group at the top. BusNumberItem finds the child whose first column matches the General sheet's label for DEVICE_NUMBER, and returns columns 2 and 3, this set-up's text and the unit's. Matching on the grid's label, rather than on a hard-coded string, keeps the helper working if the label wording changes. The fixture gains a Marked helper on FrameFixture, so I can also check which grid cells the comparison marks.

The Verify test walks the full story. Right after an upload it expects exactly one message, "The unit holds this set-up.", and no dialog. After editing the bus number to 23 it expects "...differs from this set-up in 1 cell." and a dialog titled "Compare with Unit - 1 difference" showing 23 against 17. Only that cell should be marked, and the document should still say 23. Clicking Take All restores 17 under the undo label "Take All from Unit", retitles the dialog "no differences", updates the summary and clears the marks. Closing the dialog must not raise another message, so the count stays at two.

There is an edge case where the unit differs in a byte that no cell shows. I flip the last byte of alarm block 0 directly in the emulator. The expected result is a message counted in blocks, "1 block, though in no cell the sheets show.", and no dialog, since there is nothing to display.

Compare with Unit is checked in two data rows, completed and cancelled. The document is left modified on purpose, so the test also proves that a modified document raises no question, unlike download. The emulator's bus number is changed to 42 behind the document's back. For the cancel row the link is slowed with SetFixedWaitMs and Cancel is clicked once more than 10 requests have gone out. Afterwards the bus number and grid text stay at 17, the title stays "plant.q4g", the document stays modified, the undo label is unchanged and there are no prompts. The dialog appears only in the completed row, showing 17 against 42.

Beyond the tests, the frame needs a compare controller and a dialog that expose their tree, summary, Take All and Close buttons. The transfer already exposes the blocks it has read through GetBlocksRead, so a partial or complete read can be compared. In CQtTransfer I only move Cancel below GetBlocksRead; it still just calls StopAfterBlock. The command table, the sheet model's marked cells and the history's undo labels all still need a look to be sure they fit these expectations.